The runner's platform layer leaves SDL's video subsystem running after it is done with it. Asking for the desktop size, or opening and then closing the loading window, brings video up and never takes it down, so the game's own graphics setup later starts from video state the runner left behind. Creating the loading window's software renderer can also create an OpenGL context, loading the GL driver before the game's device exists. The loading window should hold video only while it is open and use a plain software framebuffer. The fontconfig lookup for the label font should also be tidied.

Today `videoStarted()` checks `SDL_WasInit(SDL_INIT_VIDEO)` and calls `SDL_InitSubSystem` only when video is not already up. Nothing ever calls `SDL_QuitSubSystem`. So `desktopSize()` starts video to read the desktop display mode and leaves it running. `LoadingWindowView::open` does the same, and `Impl::release()` destroys the textures, renderer, window and cursor but never gives the subsystem back. Closing the loading window before the game takes over therefore does not return SDL to the state it was in.

SDL counts users of each subsystem, so the simplest model is one start for every stop. I want `startVideo()` to call `SDL_InitSubSystem` every time, and `stopVideo()` to match each successful start with one `SDL_QuitSubSystem`. Keeping the `SDL_WasInit` shortcut would be wrong under this model. If the game already had video up, we would skip the start but still need to know whether to stop. Counting through SDL itself means we never tear down a subsystem someone else also started.

In `desktopSize()` I read the mode, stop video, and only then decide whether to return the size. For the view, `Impl` gets a flag that records whether it holds a start, and `release()` stops video only when that flag is set, then clears it. `open()` calls `close()` first, so reopening cannot count twice. The failure paths matter. If `SDL_CreateWindow` fails, `open()` currently just returns false, which would leak the start now that we hold one. It has to go through `release()`, as the renderer failure already does. The shaped-window branch falls back to a plain window before that check, so one check covers both branches.

Next is the OpenGL problem. `SDL_CreateRenderer(..., SDL_RENDERER_SOFTWARE)` on a window may still get an accelerated framebuffer behind it, which probably means creating a GL context and loading the driver early. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" just around renderer creation avoids this without affecting the game's later device. The hint must be restored afterwards. The pointer from `SDL_GetHint` may not stay valid once the hint changes, so I copy it into a `std::string` first. If the hint was unset, I restore it by passing null rather than an empty string. I set the hint only around the call instead of once at startup, so the rest of the program is unaffected.

While in this file I am tidying `LabelFont::fontFile()`. It now calls `FcInit`, builds the pattern with `FcNameParse`, and passes a null config. I would rather get the config once with `FcConfigGetCurrent`, bail out with an empty result if either the config or the pattern is missing, and set the family directly with `FcPatternAddString`. Then I pass that same config to substitution and matching. The source pattern can be destroyed as soon as the match exists. I also want a null `path` to be treated as no result, and `res` should start at a defined value.

Tests should pin down a few things. After `desktopSize()` returns, whether it returns a value or not, `SDL_WasInit(SDL_INIT_VIDEO)` should be what it was before the call. An open/close pair should leave it the same way too, and so should an `open()` that fails at the window or the renderer. If video was already started by someone else, closing the view must leave it running. After `open()`, the framebuffer-acceleration hint should read the same as before, including when it was unset. The font lookup should return either a readable path or an empty string, and should not crash when no match is found.